Several source files put short function bodies on one line, for example a destructor that only logs or an accessor that only returns a member. Other functions in the same files use multi-line bodies. Every function body should use the multi-line layout so style is uniform, diffs stay readable, and breakpoints can land on the body line.

Right now udb_database's destructor, clear_list and get_tables each put their whole body on the declaration line. Nearby functions such as same_table_name, empty_table and is_table_exist already place the body on its own indented lines. The same mix appears in udb_recordset, udb_field's empty constructor and udb_schema's constructor. I want to expand each one-liner by hand into the multi-line form without changing any statement. That keeps the semantics identical. The log strings, such as "udb_database::dtor", stay exactly as they are.

Empty bodies are the edge case. create_relationships and udb_recordset::next are left as {} because there is nothing to put on a separate line. The formatter configuration probably needs updating as well, or the next run will collapse these bodies again. That still needs a look. This is a pure layout change, so no new test applies. The existing build and tests should pass unchanged, and a format check should report no differences.